Building the symmetric-filter scratch plane zero-fills the whole padded buffer on one thread before the parallel passes start. For large images this is a serial cost, and it also places all of the pages from a single thread. Only the padding actually needs zeros, so setup should skip the rest.

SymFilterScratch currently holds its padded plane in a std::vector<double> built with the value 0.0. That fills every element, the interior columns as well as the pad columns on each side. The column pass rewrites every interior column anyway. So the fill is wasted work, and it runs serially on the constructing thread, which also means that thread touches every page first. I want the interior left uninitialised. A std::vector cannot skip value-initialisation, so I am switching to std::unique_ptr<double[]> built with plain new double[], which leaves the contents indeterminate. Then I zero only the leading rows*pad and the trailing rows*pad ranges. column() moves from data() to get().

The pad columns still have to be zero, because the taps read past the edges. The interior is valid only if every column pass writes all rows of every column before anything reads it. That holds for the load_gray callbacks in for_each_contrast, which fill each column in full. Any other column_pass callers still need a check to confirm they write whole columns. When pad is zero, both fills are empty ranges. A test should check that filtered output matches the Direct2D result at the image borders, including small images where the kernel half-width is close to the image size.